The statistics import is one long routine that does everything in a single pass. It reads the unit, checks that the same unit is still answering, writes back the saved values, checks each was taken, and then reports any failure. That makes it hard to follow. It also makes it hard to report clearly whether the import failed for a stated reason or because the link dropped partway through the writes. The import should behave as it does today. It should be easier to read, and when it fails it should say why or how far the write got.

Today importStatistics does all of the work inline. It clears kCaptureGroup, calls captureUnitStatistics on the store with SS1 and, depending on withSs2, SS2, and then checks the unit against the one the saved values were checked for. After that it presumably writes back whatever differs and verifies the result, all while carrying a loose ok flag and m_captureProblem. The same damaged-sentence loop is also copied into requestStatisticsToStore and checkSavedStatistics, so I am pulling it out into one helper, damagedSentences, in the export file.

I am giving the import's steps private member functions declared in the header. Those are the pre-import read, the write, the sending of restore sentences, the check that values were taken, and the failure report. One outcome struct carries ok, the reason, and for a cut link how many saved values went out of how many. A struct fits better than more member state, because the failure box needs to know both why and how far, and neither belongs on the page between imports. The unit check stays inside the pre-import read, so nothing is written to a different unit. The cleanup must stay exactly as it is: remove the capture group, sync, move an automatic import's values to the manual store on failure, and remove the export only on success. A test should pin the cut counts (-1 when not cut), and should show that sendRestoreSentences returns nothing when the output could not send every sentence.